Hovering a matrix cell shows no tooltip today. A filled cell should report its sample: the file, velocity, round robin, how it was mapped, whether it is disabled, peak, RMS, sample rate, length and path. An empty cell should say where a dropped sample would go. A test has to check the exact text that results.

The file I'm editing is the scripted connection the editor tests use. It wraps the real processor connection and forwards each call to `base`, and getMatrixCell does the same. I'm adding an editor tooltip for matrix cells that reads the active slot's cell through the connection. To test it, I need cells with chosen contents: a Windows path, a disabled state, a by-level source, a given peak, RMS, rate and length. Loading real samples into a processor would be slow and fragile. So the wrapper gets an optional MatrixCellInfo. While it is set, every slot, layer and row reports it. While it is empty, the call still goes to base, so other tests that use this connection behave as they do now.

The test also assigns a default MatrixCellInfo, which probably has hasSample false. That drives the empty-cell branch, where I expect the "Drop sample here" text and the matrix.empty key. It should check the full joined text of a filled cell, including the "-inf dB" RMS for a zero value. It should also check that the hover rectangles lie inside the matrix strip and step right for each layer and down for each row.